The expansion subcommand draws its figures with no control over how they look. There is no way to set or drop the title, choose the size or resolution, or turn the view of the representation surface. The alpha subcommand should gain the same options, so both need to accept --title, --no-title, --size, --dpi and --view AZIMUTH,ELEVATION, and list them in --help with the same wording. The surface should also stop treating coefficients that are indistinguishable from zero, given their sigmas over the measured temperature range, as clearly positive or negative.

Right now run_expansion parses a fixed options table holding only the subcommand's own options. There is nothing for titles, size, resolution or view, and print_help lists only those. The figure header now describes the shared figure options: a constant list of specs, one help text, and FigureRequests carrying a look and a view. So I rename the local table to own_options, add --view to it, and build options with with_figure_options at compile time. In the help, figure_options_help goes just before -h, --help, so the wording matches alpha and every other drawing subcommand. Copying the four specs into each table by hand would let them drift apart.

The tensor for the surface and section needs more than the principal values now. expansion_tensor takes a temperature range and uses it, with each principal coefficient's sigma, to set zero_below. I compute the range inside the tensor lambda as the spread of report.t with std::minmax_element. That keeps the work lazy, so it only runs when a surface or section is asked for. I still need to confirm report.t can never be empty there. A single temperature gives a range of zero, which zero_level probably has to tolerate.

expansion_lines no longer falls back to the file name for its title, and write_figures now takes the tensor title explicitly. I pass series.title, and I need to check that the old local title goes and that the fallback ends up wherever the look is applied. Tests should pin down a few things. --view and --dpi must parse on expansion. --title must replace both figure titles. The help must contain the shared lines. zero_below must follow the sigmas and the temperature range.